The "Indice" hint works from the givens, the player's symbols and a hidden record of what earlier hints removed. It ignores what the board actually shows, so the player's own pencil marks and eliminations play no part in the hint. It should start from the position the player sees, small print included. It should make the obvious at-a-glance steps (simple elimination, isolated candidates) in one press of their own, saying what it did and how many, before the four usual presses.

Today the session keeps a `removed` array per board. `Apply` ORs each hint's removals into it and redraws the candidates of open cells, and `HintRemovals` exposes that array. The player's pencil marks are distrusted, so two views of the candidates can disagree: the board and the hidden array. I'd rather the board be the single record. The cells a hint changes already show their candidates, so the position can be read back from the small print through `PlayerPosition::shown`. That lets me drop `removed` from the session, drop `HintRemovals`, and reduce `ForgetHints` to clearing the hint under way.

Once the player's marks are trusted, they can be wrong. The hint needs answers for small print that lacks the solution's symbol and for a symbol that contradicts a given, and that work belongs to the solver side. The hint also gets a possible extra first press that makes the folded steps. Stage 1 becomes that press, and stages 2 to 4 are unit, name and cells. An open cell a hint changes must keep pencil marks as pencil marks. The window test has to accept that extra press. Instead of comparing `HintRemovals`, it should check that some cell's text changed after the fourth press.